When a batch converts several files at once, each file's work is pinned to a single thread for the whole run. Near the end of a batch, when the remaining workers have run out of files, the last photos still convert on one thread each while the other cores sit idle. Conversions of similar-sized photos also pay again for fresh buffers on every file. Batches should finish faster with the same output bytes as converting each file alone.

Right now the worker lambda in BatchConversion::Run sets up a ParallelismLimit of 1 once, before its loop, whenever jobs > 1. That limit stays in force for every file the worker takes. When next runs past toWrite.size(), workers return one by one, but the files still converting keep their single thread. The batch's tail therefore runs serially. The fix is to count the workers that are still converting in an atomic working. A guard object decrements it when the worker leaves by any path: a cancel, running out of files, or an exception. Each file's limit is then chosen per file as max(1, CurrentParallelism() / working). This only speeds up files that start after others have left. A file already running keeps the share it began with, which I accept as simpler than resizing mid-picture. I also construct a PictureBufferReuse sized 2 * jobs so each worker's next photo can reuse the last one's buffers.

The thread-creation fallback needs care. working starts at jobs, so when emplace_back throws I subtract the workers that never started. If none started, the calling thread runs worker() itself, so I add one back first, because its guard will decrement on exit. The output has to stay byte-identical however the threads split the work. The test should convert several same-sized photos through a sharpen step with jobs = 2 and more files than workers. That exercises both buffer handover and tail sharing, and it should compare each file's bytes against a lone ConvertFile run.